The private heap's count of bytes in use is a plain integer. Journal readers now allocate and free from the heap on their own threads while the window thread also reads and updates the count. The memory figure should stay correct and free of data races no matter which thread allocates.

CPrivateHeap keeps m_bytesInUse as a plain size_t, and BytesInUse returns it for memory figures. The allocation paths probably add to it and subtract from it. That was never fine, since the journal readers already ran on their own threads. Now the journal readers change the folder and file lists on their own threads, and those changes draw from this same heap. So two threads can update the counter at once, which is a data race: updates can be lost and the figure can drift.

I want the counter to be a std::atomic<size_t>, with BytesInUse loading it using memory_order_relaxed. The number is only a statistic and orders nothing else, so relaxed ordering is enough. A lock would cost every allocation and gain nothing. I also need to check the allocate and free paths in the implementation so they use fetch_add and fetch_sub rather than a read followed by a write. A test should allocate and free from several threads at once and then check that BytesInUse comes back to where it started.